When a user exports from their own book, the stream reads from a temporary copy of it. Today that copy stays on disk, and the reader keeps it open, until the stream object itself is destroyed, which can be well after the rows have all been read and handed on. The copy should be closed and removed as soon as reading finishes, while the export's writers are still working through the handed rows. This frees disk space and the open file promptly, and does not delay the end-of-stream signal.

Right now `BookRowStream` holds both `copy_`, the optional `BookCopy` of the user's book, and `book_`, a `BookReader` member used only by the reading thread. `read()` runs `readBook()` and then closes `queue_`, but neither the reader nor the copy is released then. Both live as long as the stream. So the copied file stays open and on disk until teardown, even though nothing reads it after `readBook()` returns.

I'll make the reader a local `BookReader` in `readBook()`, so it closes on every return path. That covers the `Stopped` fault, the unreadable and tampered-id statuses, a failed hand-over, and the normal end of the folder loop. Then, in `read()`, after `queue_.close()`, I'll reset `copy_`. Closing the queue first means the consumers get the end notice without waiting on file deletion, and the copy's removal overlaps with the writers finishing. The local reader is destroyed before the reset, so the file is never deleted while it is still open. That matters on platforms that refuse to delete open files. I could have added a close call on the existing member, but a thread-only member that outlives its use is the real problem, and scoping it to the function removes it. The header field goes, and the comment on `copy_` should say it lives only until the reader is done.

I still need to check that nothing else touches `copy_` after the reading thread ends, such as the destructor or the walk side. A reset from this thread must not race with another thread reading it. A test should read a copied book to the end and check that the copy's path is gone once the queue reports closed, while every row still arrives. It should also check the stopped and unreadable paths: the copy should be removed there too and nothing should crash.